Reading a policy file currently loads the whole file into memory before the scan even starts. A huge or endless file is held in full just to report an error about it. The reader should instead stop at the first error, such as a line that is too long or an invalid character, without ever holding the file whole.

Today `PolicyReader::loadFile` opens the file in binary mode and reads it in 64 KiB chunks into one string. It then strips CR LF pairs down to LF, builds the value index from that string, and hands `fileText_` to `PolicyScan`. `PolicyScan` slices it with a `string_view`. The whole file is held before a single check runs, so a file with a first line of endless bytes is read completely before it is rejected. I will read line by line through a text-mode `TextFile`, which also turns CR LF into LF. `PolicyScan` will take a callback that returns one line and a `LineRead` status, and the reader will feed each line to the value index as it passes. The index is then complete only when the scan succeeds, or after a separate full pass in `indexWholeFile` for a file that was never scanned.

There are several edge cases. `ReadLine` gives only the first `kMaxLineLength` characters of a long line as `TooLong`. A line that is not ignored is judged by its start first, so that garbage is reported as an invalid character, and by its length only when the start passes. Ignored lines that are too long are still an error. A `CString` ends at a NUL byte, so a short `TooLong` read gets a NUL appended so that the scan sees it. A read failure mid-file must report "Could not read policies file". Tests should cover CR LF files, a last line without a newline, an over-long comment line, an endless NUL line, and value lookups without a prior scan.